Com port numbers stop at COM9, so machines that put serial adapters on COM10 and higher cannot be used. Ports up to COM99 should be accepted. Several boxes should run at once on consecutive ports, and a clear error should say when that range would run past COM99.

Today the option parsing rejects `--com=10` with "bad --com '10'", so the accepted range is probably a single digit. I want to widen it to 1..99, so `--com=100` becomes the smallest value above the range that fails with the same "bad --com" message. Alongside that I'm adding a `--boxes` count. The boxes take consecutive ports starting at the `--com` value. A count of 0 is meaningless and gets the usual "bad --boxes '0'" message. The range check has to run after both options are parsed, because either option can appear first. The last port is com + boxes − 1, so 98 with 3 boxes reaches 100 and must fail with "--com 98 with --boxes 3 would go past COM99". A start of 97 with 3 boxes ends exactly at COM99 and should pass.

The existing exclusion between `--link` and `--com` stays as it is. How `--boxes` should behave together with `--link` still needs a look. The help text probably needs updating for both the new upper limit and the new option. I'm keeping this check inside the parameterized BadArgs table so the exact error strings are pinned down. I'm replacing the old COM10 case because 10 is now valid.